The JSON codecs for the handshake frames (hello, proof, cooperative shutdown request) should be built once, in the source file that serializes and parses them, as the other record types are. Callers should keep linking and round-tripping these frames exactly as they do now.

This file already serializes and parses the three frames through the generic JSON layer, for example `json::write_text(out, hello)` and `deserialize_cooperative_shutdown_request`. It relies on whatever the frames header pulls in to produce each record's codec. Across the project, record types are moving to a scheme where `json/record_codec.hpp` supplies the machinery and one translation unit per type asks for the codec with `LAUNCHER_JSON_COMPILE`. If these frames are left out, their codecs are probably never built in one place, which would cause link failures or duplicated work.

So I include `json/record_codec.hpp` and add one `LAUNCHER_JSON_COMPILE` line for each of `HandshakeHello`, `HandshakeProof` and `CooperativeShutdownRequest`. The lines go after the namespace closes, at global scope, with fully qualified names, matching the sibling files. I still need to check whether these frames have nested record fields that need their own lines. A test should round-trip each frame through its serialize and deserialize functions and confirm the resulting JSON text is unchanged.